The initializer-list overload of prettyJson sorts and de-duplicates its entries as a vector of pointers. It then wraps that vector in a hand-written local adapter with its own iterator type, only so that the shared entry-printing template can treat the pointers as pairs. That is a lot of boilerplate for a small function, and it is easy to get wrong. I want the printer to accept a sorted list of pointers to entries directly, with the output unchanged.

At present appendEntries iterates over any container and reads entry.first and entry.second, so it only works when the elements are pairs. The initializer-list prettyJson builds `sorted`, a vector of `const std::pair<std::string_view, JsonValue>*`, sorts it, and removes adjacent pointers with equal keys using std::unique. Because the template cannot take pointers, the function defines a local Deref struct. Deref supplies empty(), begin() and end(), plus an Iterator with operator*, operator++ and operator!= that dereferences twice. It exists only to bridge that mismatch.

I'd rather make the template indifferent to whether it gets an entry or a pointer to one. I'll add a small overloaded helper, entryOf, that returns a const reference: one overload takes an entry and passes it through, the other takes a pointer and dereferences it. Inside the loop I take each item, call entryOf, and bind the result with a structured binding into key and value. That replaces the .first/.second access and reads more clearly. For a pointer argument the non-pointer overload deduces a pointer type and the pointer overload deduces the pointee, and partial ordering should prefer the pointer overload. That is what I want, but it is worth confirming that it compiles cleanly. Wrapping at the call site with a transform view would also work, but it would likely need C++20 ranges. It would also still push the call site to adapt the data, instead of the printer simply accepting both shapes.

The map-based callers keep passing pair elements and behave as before. Nothing else in the file should need to change. A test should pin down that the initializer-list overload still prints keys in sorted order, that duplicate keys collapse to the single entry std::unique keeps, and that an empty list still takes the entries.empty() path.